Translated Direct3D 8 shaders must behave exactly like our fixed-function programs wherever the two overlap, and today they cannot. The uniform block declarations, the clip-space-to-gl_Position fix-up (depth remap, half-pixel shift, y flip) and the fog plus alpha-test tail live only inside the complete fixed-function shaders, so a translator would have to copy them and let them drift apart. A pixel shader paired with fixed-function vertex processing also needs texture coordinates for every stage, including stages with no texture bound and point sprites. At present those coordinates are never output, so such pairs cannot link.

The fixed-function generator builds each program as one stream. VertexShader ends by optionally remapping clip.z with `2.0 * clip.z - clip.w` when depthRemap is set, then writes gl_Position with the u_positionFixup terms. FragmentShader runs the stages, adds specular, applies fog (per-pixel from v_fog, or the other sources) and the alpha-test discard, and finally writes o_color. None of these pieces can be reached on their own. A translator for vs/ps programs needs the same uniform blocks, the same position output and the same fog/alpha tail. Duplicating that text would give two copies of subtle D3D-to-GL conventions, and they would drift.

So I am pulling three static entry points out of the class. UniformBlocks returns kUniformBlock. PositionOutput returns the depth-remap and gl_Position statements as a string that assumes a `vec4 clip` in scope. FogAndAlphaTest returns the fog and discard statements, operating on `vec4 current` and reading `v_fog`. VertexShader and FragmentShader then call these, so the fixed-function output stays the same text. FragmentShader still appends `o_color = current;` itself, because a translated pixel shader may produce its colour differently. I considered passing the ostringstream into helpers, but returning strings is easier for a separate translator to splice in. The header comments should spell out which variable names each piece expects.

The second problem is the varyings. WriteVaryings and WriteTexCoords only emit v_texCoordN for stages whose textureType isn't None, and emit none at all for point sprites. A ps program samples or reads tN regardless of what fixed-function state says is bound, so the fragment side declares inputs the vertex side never writes. I am adding a key bit that forces every stage below stageCount to pass coordinates. Both writers decide through one predicate, WritesCoordinates, so the declaration and the assignment cannot disagree. Without the bit the result matches the old condition exactly: no point sprite and a texture type other than None.

For the edge cases: with the bit set and pointSprite on, WriteTexCoords no longer returns early. It assigns each v_texCoordN from StageCoordinateSource, and the intent is that point sprites give (0, 0, 0, 0) there. I need to check that StageCoordinateSource really yields zeros, or at least something valid, for that case. Stages whose transformCount is non-zero still get their transform applied after the assignment, which I also need to check against a None texture type. The loop stops at stageCount, so stages past it are still omitted, and the translator has to size stageCount to the registers the pixel shader reads.

Elsewhere, the key struct needs the new field, and its hash or equality probably has to include it so cached programs don't collide. EShaderKind moves to the shader program header so the translator and the assembler share one definition. SShaderInstruction is renamed SShaderMnemonic across the instruction table and statement parser, probably to free the name for the translator's own instruction type. That rename changes no behaviour.

Tests should pin down a few things. Fixed-function sources for a spread of keys, including depthRemap, fog modes and alpha functions, should come out byte-identical to before. PositionOutput and FogAndAlphaTest should contain the expected statements for a given key. With the new bit, every stage below stageCount should get both a varying declaration and an assignment, including None stages and point sprites, and the resulting vertex/fragment pair should link.